The test that saves a script in two steps, ScriptSavedInTwoSteps, is flaky. It writes a partial text of grid's script, waits for the watcher to reload it, and then checks what the dock shows. Writing the file in place empties it first, and the watcher can read the file at that empty moment. When it does, the wait ends on a script built from nothing, and the checks that follow compare against the wrong rows. The wait should only end once the reloaded script matches the text that was actually written, so the test gives the same result on every run.

Today `reloaded(before)` polls `script("grid")` every 5 milliseconds until the pointer differs from `before`, or until `kWaitLimit` passes. Any new script object counts. `write_in_place` truncates the file and then writes the new content, so the watcher has a window in which it sees an empty file. It then builds a script that declares no parameters, the manager shows it, and the loop exits. The next checks run against that script: `shown()` against `midSave.shown` in the mid-save phase, and `shown()` against `userSet` after the whole text is written back. They fail or pass depending on timing. Also, `script("grid")` could be null at some moment, and a null pointer already counts as "different from before".

The wait needs a way to recognise the script it is waiting for. The cheapest observable mark is the parameter count. Each mid-save case knows how many parameters its text declares: zero for "Empty", one for "DeclaringFewerParameters" (only Columns), and zero for "CutInTheMiddleOfAFunction", which is cut before `addIntParameter("Rows"` and so probably declares nothing usable. I'll add a `declares` field to `MidSave` and fill it in for each case. For the final rewrite of the whole text, I'll read `script("grid")->parameters().size()` before the mid-save step and reuse that number. I considered comparing the file text or a load counter, but the parameter count needs nothing new from the app under test.

The loop then keeps waiting while the current script equals `before`, is null, or has a parameter count different from the one expected. One edge case stays: when the expected count is zero, a script read from the transient empty file looks the same as the intended one. For "Empty" that is correct by definition. For "CutInTheMiddleOfAFunction", an empty read and the cut text both declare nothing. The test's expectation there (`shown` is empty) holds either way, but a later reload from the real text might still be pending. The comment should say honestly that only texts declaring some parameters are fully protected. Possibly a read of the empty file followed by a read of the cut text could still race with `model->close_device()`; I'll note that rather than claim it is solved.

What the test should pin down stays the same: the dock shows `midSave.shown` while the partial text is loaded, the script stays enabled, and after the full text returns the user's values reappear and grid reports `loaded()`. Only the waiting gets stricter. Both call sites have to pass the expected count, and the `kMidSaves` initialisers have to gain the new field in order, before `shown`.